Bonus levels draw their rounds from nonogram boards that are never checked before play. A broken board, such as a bad size or a picture that doesn't match its rows, goes unreported. Each bonus board should be checked the way levels are, with a clear failure message naming the board and its file.

Today the header offers LevelDefProblem and CheckLevelDef for levels only. LevelDefProblem dispatches on "level_type" and rejects unknown types, so a bonus board, which has no level type of its own, cannot be passed through it. Yet a bonus board is just a nonogram board ("rows", "cols", picture), so the nonogram check already in that file is what it needs. I'll add BonusBoardProblem, which returns "it does not exist" for a null board and otherwise defers to NonogramProblem. I'll also add CheckBonusBoard, which logs like CheckLevelDef but says "bonus board".

Rather than copy the logging body, I'll pull it into a small internal Report helper that takes the word to name. CheckLevelDef then keeps its exact message. Tests should pin down three cases: a good 1x2 board gives an empty problem, a 0x2 size is rejected, and a picture with 1 row on a 2-row board is named. Every board in bonus_level_defs.xml should also pass.